Saving a settings or cache file through the file utilities breaks a symbolic link at that path. The new contents replace the link with a plain file, and the file the link pointed to is left stale. Every save also resets the file's permissions to 0644, so a user who restricted a file, for example to 0600, loses that on the next write.

Saves should go to the file the link leads to, even through several links, and the link should stay in place. An existing file should keep its permission bits, and a new file should still be 0644. A link chain that loops or cannot be read should make the save fail, not write somewhere unexpected.

Today writeFileAtomically makes a temporary with mkstemp next to the given path. It writes the data, calls fchmod with a fixed 0644, fsyncs and renames the temporary over the path. rename replaces the directory entry itself. If that entry is a symbolic link, the link disappears and a regular file takes its place. The link's target never receives the data. The fixed fchmod also discards whatever mode the user had set on the file being replaced.

The fix is to find the file a write should land in before doing anything else. I considered realpath, but it fails when the final file does not exist yet, and a dangling link to a file that has not been created is a legitimate case. So I'll walk the chain myself. At each step I lstat, and if the entry is a link I readlink it. A relative target is resolved against the directory of the link that holds it, not against the working directory. The walk is capped at 40 hops, the same as the kernel's own limit. A loop, a failed or empty readlink, or a result that fills the PATH_MAX buffer returns nothing, and the write then fails before any file is created.

Once I have the target, the temporary goes beside it rather than beside the link. That keeps the rename in the target's own directory and filesystem. The mode comes from stat of the target when it is an existing regular file, masked to its permission bits; otherwise it is 0644, as before. mkstemp still creates the file as 0600, so the fchmod stays but uses the chosen mode. The rename goes to the target path, and the temporary is still unlinked on any failure. I need climits, optional and vector for this. Callers probably need no change, since the signature is unchanged.

Tests should check that writing through a link keeps the link and updates its target. They should cover a relative link in another directory and a chain of several links. A dangling link should create the target with mode 0644. A looping chain should return false and leave no temporary behind. An existing file at 0600 should still be 0600 after a rewrite, and a plain new path should get 0644.